Two things in the channel editor lose or misreport work. Closing a modified document offers only Yes and No, so pressing Escape at the prompt quits the program and throws the edits away. And opening a grid cell editor and leaving it unchanged, or having the entry refused, still marks the document modified and adds an undo step. Escape in a cell does not give up the edit either. Closing should offer a way back, an edit that changed nothing should leave no trace, and Escape should undo what the open editor did.

Today `close()` calls `confirmDiscard` with YesNo. Escape on that dialog probably counts as No, so the program ends and the edits are gone. Offering YesNoCancel makes Cancel return false so the window stays open, and the header comment has to say this. In the cell delegate, `finishEditing` always calls `recordStep`. Escape goes through the same path, because there was no undo and editors write on leaving. The click that opens an editor sets `bModify`, and that flag stays set even when nothing changed.

I'll add `recordEdit` to the editor. It compares `currentState()` with `m_history.current()` and records a step only if they differ or the history is empty. Otherwise it sets `bModify` back to `!m_history.isClean()`. I'll also add `cancelEdit`. If the state differs from the history, it calls `restoreState(m_history.current())`, which puts back a typed name or frequencies snapped by a step choice. If nothing differs, it only resets `bModify`. When the history is empty, `recordEdit` still records. I'm doing this in the editor rather than in each delegate, because every editor writes on its own path. Tests should check that Cancel on close keeps the window open without saving, that a refused entry clears `bModify`, and that a cancelled edit matches the saved state and keeps "activate" as the undo name.